Code that holds a tree item object, rather than its tree widget item, has no single call that deletes that object and everything under it. Such a call should destroy the child objects depth first, remove the items and destroy the object. It must leave no stale pointers to deleted items and mark the tree modified.

Today `DeleteItemTree` works from a `QTreeWidgetItem`. It deletes children first, then takes and destroys the item's object. It then clears `m_selection`, `m_dropTarget` and `m_draggedItem` if they point at the item, deletes the item and sets `m_modified`. A caller holding only a `CTreeItem` could pass `object->hItem` to it. But that call does not check that the item still maps back to that object, and it probably does not clear `hItem` before `Destroy()` runs. I will add an object-based entry point. It returns without doing anything when the object is null, has no item, or `GetTreeItem(item)` is not that object. Otherwise each child that has an object recurses through the object path, and each child without one falls back to `DeleteItemTree`. After that it forgets the item, takes the object, deletes the item, nulls `hItem`, calls `Destroy()` and sets modified.

The three pointer resets are needed on both paths, so I will move them into a private `forgetItem` and have `DeleteItemTree` call it too. A test should check several things. The selection, drop target and dragged item are cleared when they sit on a deep descendant. Children without objects are still removed. `hItem` is null by the time `Destroy()` runs. A mismatched or null object leaves the tree untouched and does not set modified.